In the RespuestaHttp struct, the trailing comment on the errnoDisco field starts one column earlier than the comments on the neighbouring fields. The comment column should line up with the rest of the struct so the declarations read cleanly and formatting checks stay quiet.

In RespuestaHttp, the fields error, errnoSO and status put their trailing comments in one column, one space further right than errnoDisco's. errnoDisco has only two spaces between its semicolon and "//". Because "int errnoDisco = 0;" is three characters longer than "int errnoSO = 0;", which uses six spaces, it needs three spaces to reach the shared column. This is cosmetic: no type, default value or comment text changes. I'll add the missing space rather than realign the others, because the others already agree with each other.

Elsewhere, a fuzz helper header is also being tidied: there, `<unistd.h>` moves above the standard C++ headers, probably to match what the project's formatter expects for include order. Since this is formatting only, no behaviour changes and there is nothing for a test to check. At most, the formatter or linter should leave both files untouched once this is done.